The heard-stations list is hard to use without a mouse or with a screen reader. Opening it with Ctrl+H leaves the keyboard focus on the send line, so a keyboard user cannot get into the list at all. Escape does nothing there. The table has no accessible name, and an empty cell, such as a station heard with no digipeaters, reads as silence. The list should take the focus when asked for, with its table ready to read. Escape should close it and put the operator back at the send line. The table and its empty cells should read sensibly aloud.

Today HeardListWindow::open treats the window as a passive side panel. If it is already visible it is raised and activated. Otherwise it remembers QApplication::activeWindow(), shows itself, and then re-activates that remembered window, because some window systems activate every window that is shown. The result is that Ctrl+H pops the list up but leaves the operator typing in the send line. The existing test pins exactly this: after processEvents it checks that the main window is still active and the send line has focus. For a keyboard-only or screen-reader user that means the list can be seen but never reached.

I am reversing the intent rather than patching around it. Asking for the list should mean working in it. So open always shows, raises and activates the window and puts focus on m_table, and the already-visible branch goes away. I also set the table as the window's focus proxy, so any activation lands on the table and not on the bare window. The way back is Escape, added to the existing event filter beside Return and Enter. It closes the window and activates the parent. The main window's activation probably moves focus to the send line, but I need to check that path rather than assume it. If there is no parent, Escape only closes.

For reading aloud, the table gets an accessible name, "Heard stations". The model answers Qt::AccessibleTextRole by reusing the display text and substituting "none" when it is empty. That way an empty digipeater column is spoken rather than skipped. I route this through data() with DisplayRole so the spoken text cannot drift from what the cell shows.

The test changes to match. It activates the heard window and presses Escape on the table. It then expects the main window active, the send line focused and the list hidden. Before the double-click part it presses Ctrl+H again to reopen the list. It does not try to prove that Ctrl+H takes the focus, since window activation is only dependable on a real display.